Test fixtures each reset shared game state by hand in SetUp and undo it again in TearDown. The lists differ, so state leaks between tests and hidden order dependencies can creep in. Each fixture should start from one common, complete reset of the game world, and its ad hoc cleanup should go away.

Right now the StageClear fixture calls fakekit::Reset(), clears ClearFlags, fills HiScore with 10000000, sets Player to a fresh PlayerRecord, and assigns Rank, PlayerCharacter, Weapon, Stage and PracticeMode. Its TearDown then sets Player and those globals back again, three of them with other values. The sound, save-data, start-up and asset fixtures each keep their own partial copies of this, such as zeroing SoundHandles or BgmHandle. There is already a ResetWorld() in the test support code. I'll have SetUp call it and drop the hand-written resets it covers. I'll also teach it to zero SoundHandles and BgmHandle, because the fake kit's handles start over at 1. Player is probably covered by ResetWorld too, but I need to check that.

With every test starting from a full reset, StageClear's TearDown isn't needed. It should still set the stage-specific globals after ResetWorld, because its tests depend on those values. SaveData is different: later tests in the same program expect the start-up key bindings and Config, so its TearDown has to put those back. Tests should pass whatever order they run in, with no fixture depending on what a previous one cleaned up.